The service journal reader loads the whole journal file into memory and parses every line, however large the file or any single line is. The journal is never trimmed, so on a long-serviced site it can grow without limit. A corrupted line can also be arbitrarily long. When a line is skipped, the warning says only that it is damaged, not why. A file that is not a journal at all produces one warning per line. Reading should stay bounded, show the newest records, and give useful, non-flooding warnings.

Today `CServiceJournal::Read` checks `std::filesystem::exists`, opens the file with an `std::ifstream`, and walks it with `std::getline`. Each non-empty line goes to `nlohmann::json::parse` and then to `RecordFromJson`. Any exception becomes a warning. If the stream hit EOF on that line, the warning says the last record is incomplete; otherwise it says "Line N … is damaged". Nothing limits how much is read, either per line or in total, and the exception text is thrown away. Since the journal is only ever appended to, its size is unbounded over a site's life, and a single garbage line with no newline could be huge.

I want to read through the shared bounded-file helpers that the port memory, MQTT settings and settings snapshot loaders are moving to. For the journal, the right shape is a tail read capped at 4 MiB rather than a whole-file cap. The newest records are what matter, and refusing an old journal outright would hide everything. `ReadFileTail` reports `missing`, a problem text, the bytes, and how many were `skipped`. A missing file is still an empty reading. A read failure now carries the helper's problem text instead of a bare "cannot be opened". When bytes were skipped, a warning goes first, saying the file is larger than the cap and only its newest records are shown.

I split the parsing into a `Parse(text, startsInRecord)` member working on a `string_view`, so tests can feed text without files. When the read started mid-file, the first piece is a remainder of some earlier record, so I drop everything up to and including the first newline. Line numbers no longer mean anything then, so warnings say "A line" instead of "Line N". A torn tail is now detected directly: the last piece has no terminating newline, which replaces relying on `in.eof()`. Empty lines are still skipped and still count toward the numbering, as before.

Each line goes through a small helper that returns an empty string on success and a reason otherwise. The reason is one of three things: the line exceeds 256 KiB (checked before parsing, so a huge line is never handed to the JSON parser), the shared parser's problem text, or `JsonErrorText` of whatever `RecordFromJson` throws. That reason goes into the damaged-line warning in parentheses. I keep the wording of the torn-record warning unchanged.

To avoid a flood, if no line yielded a record and there is more than one warning, I replace them all with one warning. It says the file holds no readable record, gives the count of damaged lines, and says it is not shown. A single damaged line keeps its specific message. The size warning is inserted in `Read` after `Parse`, so it is not counted in that collapse and survives it. `Folded` still runs over whatever records were gathered.

The header needs the `Parse` declaration, and `<fstream>` gives way to `<string_view>` plus the two base headers. Tests should pin down several cases:
- a torn last line gives the incomplete-record warning;
- a bad middle line gives "Line N" with a reason;
- a line over the record limit is rejected with the size reason;
- with `startsInRecord` true, the leading fragment is dropped silently and later warnings say "A line";
- a file of several garbage lines yields exactly one summarising warning;
- empty text yields neither records nor warnings.